The converter has no way to tell callers how far its output trails its input. Anyone aligning converted audio with the dry signal, or reporting plugin latency to a host, has to work it out from the frame length, hop size and generator delay. The converter should report this delay in samples, as one exact figure.

Two things set the delay today. In convertFrame the filter takes its hop from a fixed place, framel / 2 - shiftl / 2, but the newest hop fills the end of the frame, framel - shiftl samples in. Then each converted hop waits in the history ring before being read back, and historyRead is set from delay with a double modulo so a negative or oversized delay still lands in range. Both are computed inline, so a latency figure would have to copy both formulas and could drift from them. So I am pulling each into a small private helper, residualStart and historyLag, and using them at both sites. Then latency is just framel - shiftl - residualStart() + historyLag() * shiftl.

historyRead becomes (historySlots - historyLag()) % historySlots. That is equivalent to the old form because historyLag is already reduced into 0..historySlots-1, and a lag of zero gives a read index of zero. The figure assumes each pushFrame is followed by shiftl popSample calls, and the header comment must state that. A test should push an impulse under that pattern and check it pops out exactly latency() samples later, for several delay values including zero and ones that wrap.